The dialogs' number reader is meant to accept exactly what strtold accepts under the "C" locale, but today it refuses some of those inputs. Very small exponents such as "1e-5000" or "1.5e-4950", which strtold reads as zero or a subnormal, are rejected, and the hexadecimal forms may not match either. Parsing should match strtold in the "C" locale whatever the process locale is. A typed divisor should give the same title, value, dialog text and messages under a comma locale as under "C", including the refusal of "0,5", and the tests should pin all of this down.

parseReal currently trims blanks, takes the sign off by hand, and strips a "0x" prefix to choose hex format. It checks that the next character is a digit or a point, then calls std::from_chars on the rest. Any error code, any leftover characters, a NaN or an infinity means refusal. The test name says the reader should accept what strtold accepts under the "C" locale. The gap is underflow. from_chars reports result_out_of_range for a value like "1e-5000", and probably for a long double subnormal like "1.5e-4950", so the code refuses them. strtold gives 0 or the subnormal instead. I also want "0x1.8p1" covered, because the hand-rolled prefix handling is the kind of place where the two readers quietly drift apart.

The plain fix is to call strtold itself. I don't want to flip the process locale around each call: that is global state, the desktop and batch mode set it differently, and restoring it is fragile. So I build a "C" locale_t once with newlocale and call strtold_l against it. Input is refused when the string is empty after trimming, when the locale could not be made, when nothing was consumed, when anything is left over, or when the result is NaN or infinite. Overflow comes back as HUGE_VALL and is caught by the infinity check. Spelled-out "inf" and "nan", which strtold accepts, are caught by the same checks. strtold takes its own sign, so the manual sign and hex handling goes away, and so does <cctype> there and in the other file that no longer needs it. On refusal, out is left untouched; the header comment should say so and should describe the reader in strtold terms.

"0,5" must stay refused under every locale. Under "C", strtold stops at the comma and the leftover check rejects it. Because I always pass the "C" locale_t, a German process locale can't make it accepted. The batch main comment needs one more clause: the desktop resets the decimal point to '.', but batch mode keeps the user's locale. That is why numbers must not depend on it.

On the test side, the parse test gains the three new accepted strings next to the existing ones, each compared against strtold. For formatReal I'll add cases I haven't covered yet: NaN and negative NaN at "%7.3Lf", and the clamping. Width 250 with 60 decimals should come out like "%200.40Lf", and width -5 with -3 decimals like "%0.0Lf". I'm not changing formatReal itself here; these tests record what it should already do.

The divisor dialog test currently checks a few entries only under the comma locale. I'll restructure it into a lambda that opens an Apportionment window, picks Webster, and types a fixed list of entries: "575000.5", "0.5", "1e3", "0,5", "708000.25", "7,08e5" and " 710000.125 ". For each one it records the bracketed part of the caption, the divisor through formatReal with 6 decimals, the dialog's edit text, and the last message, or "no message" if none appeared. I run it under "C" first and assert the anchors. 575000.5 is an incorrect divisor. 0.5 gives "out of bounds". Both comma entries give "cannot understand". 708000.25 is correct.

Then, inside a scope holding the comma locale, I run it again and require the whole vector to equal the "C" one. If the German locale is missing, the test skips after the "C" checks have already run. The lambda guards the null-window case with EXPECT and returns early, since ASSERT can't be used in a lambda that returns a value. The test file also needs <vector>.